When some rows of a batch download fail, the end of the batch still says "下载完毕，请查看！", as if everything worked. If the chosen folder cannot be written to, the user sees nothing but one failed row after another. A file already in the folder is always taken as the current entry's download, even when an earlier batch wrote it for a different entry with the same name.

The batch should warn before any transfer when the folder is not writable. Its end should report how many rows finished and how many failed. It should also remember what it downloaded, so that an existing file is credited to the right entry.

Right now `Command2_Click` checks only that the listing site is known, then starts the batch. An unwritable folder is therefore found out row by row, as each transfer fails. `finish` picks its texts only from `stopRequested()`, so a batch that lost half its rows ends with the same "文件下载完毕" panel text and "下载完毕" message as a clean one. In `downloadRow`, `targets.choose(name)` treats any file already at the chosen path as present, so the row is marked done and unchecked. There is no record of which entry a file was written for.

For the folder, I check writability once, before `m_running` is set, and show a warning. That way nothing starts and nothing has to be undone. This needs a `showWarning` on the view and a writability test on `ArchiveTargets`.

For the end report, the results are announced by `emit rowDone` in several places: the failed lambda, the present branch, the downloaded branch and the stopped branch. Instead of adding counters at each of those points, I send every result through one `report` function. It records successful downloads, counts the result and then emits. Downloaded and Present both count as done. Failed counts as failed. Stopped counts as neither. The counters are reset at the start of each batch. In `finish`, cancellation still wins. Otherwise, if anything failed, the panel text and message give both counts, and the message says the failed rows keep their check marks, since a second batch retries them. A clean run keeps the old texts, and the abandoned path still skips the message.

For ownership of existing files, I keep `choose` doing the name choice but give it a predicate. A file counts as another entry's only if the history's last write to that path names a different site or a different file id. With no history entry, the file is still this entry's, as today. The site is stored as a string taken from the `ArchiveSite` value, and the file id comes from the row's `FileId` field. Downloads are recorded in `report` with the path the transfer says it wrote, plus the row's `PageUrl`. That path can differ from the one planned after a name collision, so it is the better one to keep.

The history can fail at any point, at open or during a read or write, so I wrap access in `history()`. It returns nothing unless the history is open. After each use, `checkHistory()` tells the view through `historyFailed` exactly once and drops the pointer, and the batch then carries on without a history. Both front ends create their own history and call `historyFailed` themselves if it fails to open. The CLI also reports through its own `PrintError` now, and I should check that it sets `warned` so it can tell a refused start apart from a finished batch.

The tests should cover these cases. In `failingRows`, add a pre-existing file so the results come out as Failed, Failed, Downloaded, Present, with a final panel text of two done and two failed and the matching end message before the folder is opened. Add an unwritable folder case that shows only the warning and starts no rows. Add a case where a file written for another entry makes the new download pick a fresh name, while one written for the same entry counts as present. Add a damaged history that is reported once and then ignored.